The endgame pattern checks in the evaluator's final stage test every material case even when far more pieces are on the board than any case can match. That is wasted work in a hot path. Those checks should be skipped cheaply once material is too large for any of them, with identical scores.

Right now `evaluateImpl` runs through a chain of material comparisons on `wm`, `wk`, `bm` and `bk`: first three white kings against one black man and one black king, which calls `tripleKings(White)`, then the mirrored case for Black, and so on. It does this for every node, including middlegame positions where no case can possibly match. The cases shown need five pieces. My understanding is that each case in the chain involves five or six pieces, but I still need to check the rest of the chain before I rely on that. If it holds, putting a `pieces > 6` guard at the front of the chain skips all of it in one comparison and leaves results unchanged. I prefer this over reordering every condition in the chain because it is one clear branch with a comment saying why it holds. The guard has to stay correct if someone later adds a case with seven or more pieces.

For the drawish rule in step 18 I reorder the conjunction so the cheap, selective `pieces <= 7` test runs first. The logical condition stays identical. Tests should check that evaluation scores, traced values included, are bit-identical on positions just at and just above six pieces.